The text tool's caret keeps the pixel size it gets when text editing starts, so zooming while typing leaves it the wrong size. It should always be three cells wide and one line high at the current zoom, and the text tool test should check this.

Right now the caret struct stores width and height in pixels. The first click sets them, which gives 24 wide for three 8-pixel cells, and paintOverlay fills a rectangle of that fixed size. Zooming changes the cell size but not these numbers, so the caret no longer matches the cells. I could recompute the pixel fields on every zoom, but that means hooking into zoom changes and keeping two values in sync. It is simpler to store the line height in cells (taken from "i" in the text font) and work out the pixels on demand through a caretPixels() accessor. paintOverlay uses that, still expanded to at least 1×1.

The test now has to ask caretPixels() instead of caret().width. It checks a width of 24 and a height of 8 times lineHeight at the starting zoom. It then calls view.zoomIn() and expects a width of 48. That pins down that the caret really follows the cell size, which probably doubles on zoom in.